Several places in the code base carry their own hand-written GBK text helpers: case-folding of field names in the table dataset, trimming of keys, and case-insensitive comparison in the spreadsheet code. The copies drift apart in details such as which bytes count as lead bytes. Field lookup and duplicate-name checks should use one shared definition of GBK case-insensitivity. Names should then match the same way everywhere.

In the table dataset, a private GbkUpper walks GBK text and upper-cases ASCII letters. It treats 0x81–0xFE as a lead byte and skips the next byte so a trail byte that looks like a letter is left alone. BuildFields uses it to reject a second field whose name differs only in case, throwing "A component named %s already exists". FindField upper-cases both the requested name and each field name before comparing. The spreadsheet code has its own SameTextGbk with a slightly different rule: any byte at or above 0x81 starts a pair there. The two copies can disagree on a stray 0xFF. I will replace GbkUpper with the shared FoldCaseGbk from platform/text.h. SameTextGbk and the trimming helpers are moving to use the same header.

Both sides of every comparison pass through the same function, and the names it builds for the seen list probably do too. So the direction of the fold is no concern, as long as it is applied consistently. A test should show three things. Field names differing only in ASCII case collide in BuildFields. FindField finds a field regardless of case. Two double-byte GBK names whose trail bytes differ only in letter case stay distinct. I would also cover a name ending in a lone lead byte. Whether FoldCaseGbk handles 0xFF like the old 0x81–0xFE rule still needs a look.